The wine64 tests for the Windows build of install cover only the usage text, a missing source path, an install of the sample package and the INF parser. Three behaviours have no check yet. A package folder whose name the Windows-1252 ANSI code page cannot represent must still reach the program whole. The INF store copy must be removable by the form of its name that SetupAPI actually accepts. The program must receive the system's Windows folder, not a per-user one, when it runs under a Terminal Server. Each should be pinned on wine's real SetupAPI or on the built binary.

Today the `WineInstall` fixture starts wine with only `WINEPREFIX` and `WINEDEBUG=-all`. Its tests cover the usage text, a missing source, one install of `PATHMGR_SAMPLE_PACKAGE`, and the INF parser compared against SetupAPI. No test exercises a path outside the ANSI code page. No test checks how the store copy is uninstalled, and nothing looks at the executable's header. The Windows-side code around these points is changing. `copy_oem_inf` now hands back the full path that `SetupCopyOEMInfW` writes with `SPOST_PATH`, and `windows_directory` now asks `GetSystemWindowsDirectoryW`. I want wine to check all three directly.

For the folder name, the program reads its wide command line. Wine, however, converts the Unix argv bytes using the Unix locale. Without a UTF-8 locale, a name like "pkg-Ωμ包" would probably be mangled before the program ever sees it, and the test would check wine rather than us. So I add `LANG=C.UTF-8` to `env()`. The prefix's ANSI code page stays Windows-1252, so the name still cannot survive an ANSI round trip, and the test keeps its point.

The folder test copies the sample package under that name and passes it as both source and destination. It asserts only that the output starts with the blank lines and "Installing the Device Specific Module...". That shows the path checks passed. How the install ends under wine varies, which is why the existing install test accepts either "Success " or "Failure.".

For the store copy, `SetupUninstallOEMInfW` wants the copy's file name, while `SetupCopyOEMInfW` now gives a full path. The install code must pass only the name part. To check that wine's SetupAPI agrees, I run `WINE_OEM_INF_PROBE` on the sample `zyrdsm.inf` and read whitespace-separated key/value pairs into a map. The expected results are:
- `name` reports "0x00000000", meaning the uninstall by file name succeeded.
- `left` is "0", meaning the copy is gone.
- `path` is non-empty and not "0x00000000", meaning the full path is refused.

I assert nothing about the copy being named "oemN.inf", because wine keeps the INF's own name where Windows numbers it. The probe's source and its build definition still need a look so that their output keys match these.

Wine does not emulate a Terminal Server, so the folder redirection cannot be observed at runtime. The bit that controls it, IMAGE_DLLCHARACTERISTICS_TERMINAL_SERVER_AWARE (0x8000), sits in the PE optional header, and I can read it straight from the built `WINE_INSTALL`. The read goes as follows:
- Take e_lfanew as a little-endian 32-bit value at 0x3C.
- Require "PE\0\0" at that offset.
- The optional header follows at pe + 24: the 4-byte signature plus the 20-byte file header.
- Require magic 0x20B, so the layout is PE32+, as expected for the 64-bit program.
- Mask DllCharacteristics to 16 bits at offset 70 into the optional header, and expect the 0x8000 bit set.

Using `image.at` means a truncated file throws rather than reading past the end. This test needs no prefix, so it is a plain `TEST`, not part of the fixture. How the bit gets set at link time still needs checking in the build.

The file also needs `<fstream>`, `<iterator>` and `<map>`, and its opening comment should list the new cases. The existing tests should be unaffected by the locale change, since they pass only ASCII arguments. It is worth confirming that their output comparisons do not depend on the locale.